The test suites create scratch locations through a helper whose name says "dir", but everywhere else, in the tool's messages, the test names and the comments, the project says "folder": a folder stands for every scene below it, and a folder without a scene is an error. The mixed wording makes the tests read unevenly and invites new code to pick either word. The scratch-location helper should be known by one name that matches the project's vocabulary, used the same way in every test file, and behave exactly as before.

Right now each test that needs somewhere to write scenes declares a `TempDir` local. This file does so in about half a dozen places. `SpellingScenes` holds one as its `dir` member, the control-character test uses one named `out`, and the README batch test builds a fake repository under one. The tests rely only on its `path` member and on `operator/`, whose result they pass where a string is expected. None of that depends on the name, so this is purely a naming fix: the type says "Dir" while the surrounding prose and test names say "folder".

I am renaming the type to `TempFolder` everywhere rather than adding an alias. An alias would leave both spellings valid, and new tests would keep using whichever they copied from. The point is one word. The definition probably sits in a shared test-support header next to `writeFile`, `readFile` and `tool`. That needs a look and the same rename, so that any use I miss fails to compile instead of lingering.

The uses are spread across the test files. Besides this one, there are the simulator, status, batch and structure-check suites. The structure suite passes the helper by const reference into `everyScene`, `patched` and `checkWrites`, so those signatures change as well as the locals. A row loop in the batch diff test declares one per case, and there is a struct member here. Local variable names like `dir`, `out`, `repo` and `repository` can stay; they already read fine. I will search the whole tree for the old name afterwards, including any files that don't appear in my first pass and any doc comments that mention it.

No behaviour changes, so no new test is needed. The check is that everything still builds and every existing test passes unchanged. That includes the README and help-example tests, which symlink the scenes folder into a scratch repository. Leaving no occurrence of the old name anywhere is the real guarantee that the vocabulary is now consistent.